Several test files each carry their own private class for a temporary scratch directory, built slightly differently each time. This video/output test file has a class named `Scratch` using a "/tmp/zarvo-video-XXXXXX" pattern. Two other test files have a `TempDir` that deletes with "rm -rf" through a shell, and one of them also lists entries through "ls -A". The copies have drifted apart and need fixing one by one. The tests should share a single scratch-directory helper so that every suite creates and removes its directory the same way and behaves the same everywhere.

In this file a local `Scratch` class calls mkdtemp on "/tmp/zarvo-video-XXXXXX" and removes the directory with fs::remove_all in its destructor. It offers operator/ to build paths inside the directory and a path() accessor. The Mp4, Png, FapFile and Failures tests create one per test, or once per loop pass in the Png case, and use only the `dir / "name"` form. The fapfile and audio test files each define a `TempDir` with the same operator/. Their cleanup, though, shells out to "rm -rf". The fapfile one also has an entries() method that reads "ls -A" through popen. The root problem is duplication. The three copies already differ in cleanup method and in temp prefix, and each one is easy to get subtly wrong.

I'll take the shared helper from the tests' common header, tests/scratch_dir.h, and use its `ScratchDir` in all three files. Every call site here uses only operator/, so the swap is a rename, as long as ScratchDir's operator/ returns a std::string. The Png test calls fs::create_directory(dir / "frames"). The Failures test builds std::ofstream objects from such paths. The fapfile test calls `.c_str()` on the result. The shared class therefore has to return the same string type, and I still need to confirm that in the header. I'd rather adopt one common class than keep this file's `Scratch` and copy it into the others. The other files' system/popen approach is the worse pattern, and a shared header ends the drift.

Edge cases. This file's `Scratch` did not check whether mkdtemp returned null, so whatever the shared helper does on failure decides the behaviour now. The Png loop builds a fresh directory on each pass, and the destructor has to remove the nested "frames" subdirectory recursively. The fapfile `TempDir::entries()` goes away with that class. I need to check that no test in that file still calls it, or give the shared helper a way to list contents. The Failures test says a bad run leaves the directory as it was, so that comparison probably needs such a listing too. The new header also has to be listed as a dependency of all three test targets in the build. Some includes such as <cstdlib> may have been needed only for the old classes.

No new behaviour is being tested. The existing suites must still pass unchanged: Mp4, Png, FapFile and Failures here, plus the FapWriter, OutputFile, TextWriter and AudioReader suites. Any small test for the helper itself should check that the directory exists while the object lives, that operator/ joins names with a single slash, and that the whole tree, subdirectories included, is gone after destruction.